The comment above the program's style sheets claims none of them is more specific than a signature's own styles. The dark sheet forces its colour scheme with !important, though. It also states image re-inversion as if it applied everywhere. The comment should match what the sheets actually do, so later edits don't rest on a false premise.

The sheets object holds one string per appearance. The light sheet wraps its font rule in :where(html), which adds no specificity, so a signature's own rules win. The dark sheet does the same for background and colour, but it opens with :root{color-scheme:dark!important}. That rule is not in :where and is marked important, so it does win over a signature. It is deliberate, because it reproduces the dark colour scheme that Mail's dark mode sets. Yet the comment says none of the styles is more specific. The image sentence also reads as universal, while re-inverting images probably belongs only to the inverted appearance's sheet.

Nothing in the sheets needs to change; only the description is wrong. I'm rewriting the comment to say the styles stay at element-name specificity so signatures win, and to name the forced dark colour scheme as the one exception and say why. I'll also tie the re-inversion of images to the inverted appearance. I should check the inverted entry to confirm that wording. There is no behaviour to test.